In the text editor, book and other long texts that the translation memory already knows are marked done and the memory's German is offered for them. Compiled script texts (message boxes and their buttons) get neither: a script string the memory learned from translated plugins still shows as "to do" and nothing is suggested, because these texts have no database and the memory is their only source. A learned script string should show as done and have its translation offered. This applies only to that one string; the same script's other strings stay to do.

Today the script editor kind in kEditorKinds points at kScriptTextMemory, which is the memory of result-script texts ("Response script" in Memory.tsv), not of compiled scripts. In EditorEntries, the player-text path (scripts) never sets m_memory_kind, so the memory is never consulted for those entries. In fill() the mark of a player text is kEdited when unsaved, kExternal when the text was opened with an original, and kNone otherwise. A script string whose German came from the memory therefore lands on kNone and counts as to do. For long texts the memory path already marks such entries done and offers the translation.

The fix is to give scripts their own memory kind, kCompiledScriptMemory. Memory rows for it are labelled "Script". In the constructor, set m_memory_kind from the player-text kind's label through memory_kind_labelled. In fill(), treat learned(entry) like an opened-with original, so the entry gets kExternal. I keep the unsaved check first, so a pending edit still shows as edited, not learned. I could instead keep reusing the result-script memory because the messages look alike. But then the editor would suggest texts learned from a different kind of record, and the kinds comment already says compiled scripts have no database. The comments on kEditorKinds and m_memory_kind need updating to say that script texts now have a memory kind. The TextEditorTest that seeds Memory.tsv for script storing has to use the "Script" label instead of "Response script", or its memory row would no longer apply.

Edge cases. A script holds several strings, and each is its own entry keyed "id#n". Learning must match per string, so only the message "Schlicht" becomes done while "Ja" and "Nein" in the same script stay to do. A script whose strings the memory does not know must stay fully to do. Without any memory, the same German text must be to do again, which proves the done mark comes from the memory and not from the text looking German. I also want offered_translation to return the memory's German for the learned script string. I expect that goes through m_memory_kind, but it is worth checking.

For the test, I generalize the existing long-text case into a table over books and scripts, with a SCOPED_TRACE on the kind's label. Each case checks the full shown list, the offered translation of the first entry, and the "to do" line without memory. That last check is built from entries[0].key so it works for both "bk_learned" and "sc_learned#1".